When the settings file is absurdly large, loading settings at startup should not try to read it. The main window should show the default field values, and the user should get a message saying which file was rejected and why. Command-line runs given such a file through --settings should fail with a clear usage error instead of stalling or using a bogus file.

Right now LoadSettings calls ReadProfileString once for each key: File, Area, Date, Start, End, excelFileName and yjkd. Since the profile layer opens the file fresh on every call, a huge file gets read many times over. The profile layer now rejects files over kMaxProfileBytes with EProfileTooLarge and provides TProfileSnapshot, so I'll load the file once and read every key from that snapshot. readInt will take the snapshot instead of a path. I could let EProfileTooLarge fly straight out of Load, but then the fields would never be filled in. Instead I catch it, leave the snapshot empty so every key falls back to its default exactly as it does for a missing file, finish filling vdcs and fields, and only then throw a new ESettingsReadError carrying the GB18030 message.

This is a settings-level error, so callers don't need to know profile types. The header comment has to say that defaults are applied before the throw. FormCreate should call SetEntryFields before it rethrows. The CLI loadSettingsFile should turn the error into a UsageError. Tests should check that an oversized file leaves every field at its default and still throws, and that a normal file reads the same as it did before.